The `list` command takes its date and size display settings from a master.db3 found next to the program binary. Other commands that need settings resolve the settings folder their own way. The result is that `list` can format dates and sizes differently from the window and from the rest of the command line. It should read master.db3 from the same settings folder everything else uses. If that folder or file cannot be found or read, it should fall back to the first-start defaults.

At present, ReadDisplayFormat resolves /proc/self/exe and takes its parent folder. It checks for master.db3 there and then opens the database inside a try block that catches TalException and keeps the defaults. The catalogs/new commands and the import command are moving to TalSettingsFolder::ForThisProgram, which returns a folder ending in "/" and throws TalException when it cannot resolve one. Those commands pass an optional folder given on the command line. `list` takes no such argument, so I call ForThisProgram with no argument.

Unlike the other commands, `list` does not need settings to do its job, so a failure to find the settings folder must not become an error here. I move the path lookup and the is_regular_file check inside the existing try. A throw from ForThisProgram then lands in the same catch as an unreadable database and leaves the defaults. The separate early return for the read_symlink error goes away. The catch comment should say that missing settings are fine for listing. A test should check two things: settings in the resolved folder change the output, and an unresolvable folder or missing file still lists with the defaults and exit code 0.